In the sight-reduction entry boxes, an Ho minutes value below -59.9 brings up the same on-change out-of-range complaint as one above 59.9. It should instead be marked by colour alone, while the box still refuses to let go. The range checks must also judge the text being typed, not whatever the boxes held before.

Today BoxConfig's outOfRange and keepFocus callbacks ignore the QString they receive and call OutOfRangeOnChange and KeepsFocus on read(). So they probably test the boxes as they stood before the edit, not the candidate text. OutOfRangeOnChange also special-cases Box::HoMin to flag anything under -59.9, which puts the negative case on the same loud path as the positive one.

I'll move HoMin in with the other minutes boxes, so only v > 59.9 counts as out of range on change. The negative case gets its own predicate, OutOfRangeQuietly, and KeepsFocus ORs it in, so focus is still held. A separate outOfRangeQuiet hook on FieldConfig seems better than a flag on outOfRange, because the form code can then tell the two apart. How the platform side colours a quiet failure still needs a look. All three hooks share a small `with` lambda that copies read() and puts `t` into Text(b). The range table should cover "-59.9" (neither), "-60" (quiet only, keeps focus) and "60" (loud), and each row should check OutOfRangeQuietly too.